The menu test file does not match the project's formatter output. One line building the X window id in the keyboard-typing helper runs past the column limit. The column padding in the expected Help menu list is off by a character. The shortcut case table packs two entries per line with hand-made spacing. Any formatting check flags the file, and each real edit picks up unrelated whitespace noise. The file should be reformatted to the standard style with no change in behaviour, so that the formatter check passes and later edits stay clean.

The test file has three spots the formatter would rewrite. In the `type` helper of `MenusTest`, `window_id` is declared on one long line that wraps `gdk_x11_window_get_xid(window->get_window()->gobj())` in `std::to_string`. That line exceeds the column limit, so the formatter wants a break after the `=`, with the initializer indented on the next line. The value and the xdotool command built from it stay the same.

The second spot is `kHelpMenuAfterOpening`. Its strings are already laid out four per row, and the columns are aligned to the widest entry in each column. The longest string in the second column is "UntitledSeparator0", so "MnuPrivacyPolicy" and "MnuSettings" need one more space after their commas. "MnuProductPage" in the third column needs one more as well, to line up under "MnuRequestFeature". Only whitespace changes. The order and contents of the eleven names stay identical, so `TheHelpMenuShowsElevenItemsAfterTheStoreItemsLeaveOnce` compares against the same vector.

The third spot is the `cases` array in `ShortcutsAsTheMenuShowsThem`. Two initializers per line were hand-aligned, and the "MnuSettings" pair already pushes that row past the limit. Re-padding the pairs would not fit that row. The formatter's own choice for this table is one entry per line, which matches how the trailing "MnuOpenHomepage" entry is already written. I am going with that rather than fighting the formatter. The eleven cases keep their names, keysyms (`GDK_KEY_z`, `GDK_KEY_comma`, `GDK_KEY_q` and so on) and modifier masks. Entries with no shortcut still use 0 and `Gdk::ModifierType(0)`.

I don't want to slip any behavioural tweak into this pass. There is no renaming, no reordering and no change to the `xdotool windowfocus --sync` invocation, and the `ASSERT_TRUE` around `g_spawn_command_line_sync` is untouched. Other files may have formatting drift of their own. This file only needs to come out stable under the formatter, and it is probably worth re-running the formatter on it afterward to confirm there is no further diff.

No new test is needed, since nothing observable changes. The existing suite is the check. The help-menu item list and the shortcut table should still pass exactly as before, and a formatter dry run on the file should report no changes.